A quiet install from a local package file still works out where the downloader module lives, using the program's own path, before it does anything else. That lookup is pointless for local files and can fail where the program path can't be resolved. Local installs should proceed without it.

In the quiet branch of carryOut, the OnDemandDownloader is always built with modulePath(downloaderModuleFile). That means resolving the program's own location even when commandLine.source names a package on disk, which never needs the download module. If modulePath fails or throws in some environment, a purely local install breaks for no good reason. The fix is to decide up front whether the source is an address. I'll use isAddress from SourceIntake, probably the same test runQuietInstall applies. Only for an address do I compute the module path. Otherwise I pass an empty string.

I prefer this to restructuring runQuietInstall so the downloader is created lazily. The downloader is already handed in by reference, and keeping the object constructed means the call stays unchanged. I still need to check that OnDemandDownloader tolerates an empty path as long as it is never asked to download. A test should pin down that a local-file quiet install succeeds without the module path being resolved.